When entering full-image mode, the info pane on the right of the split view is hidden, and nothing remembers whether it was visible beforehand. Leaving full-image mode should bring the info pane back exactly as the user had it. Re-entering full-image mode while already in it must not overwrite that recollection.

Right now enterFullImage hides the title box and, when splitview has more than one widget, unconditionally hides widget(1), the info pane. Before hiding it, it sets currentScreenMode to ScreenFullImage. The pane's prior visibility is lost, so the exit path can't tell whether to show the pane again. I'll capture !pane->isHidden() into a member just before hiding it, for the exit path to use. The catch is that enterFullImage can run while we're already in full-image mode. At that point the pane is already hidden, and recording again would store "hidden". So I check currentScreenMode == ScreenFullImage at the very top of the function, before the mode is reassigned, and only record when we weren't already there.

The leave-full-image path still needs a look so that it restores the pane from this member. A test should open the pane, enter full image twice, then exit, and confirm the pane shows. Entering with the pane closed should leave it closed after exit. Separately, the tooltip hint now takes PopoverMaxTypeVC::MinYEdge instead of Qt::TopEdge, which probably follows a showHint signature change elsewhere.